When a serial port cannot be opened, the error text handed back should be the operating system's own reason, for example the plain "no such file" message for a missing device. A vague or library-worded message gives users nothing to act on. The test should require that exact reason.

Today, when opening fails, the wrapper copies `m_port.errorString()` into the caller's `error`. That is the serial port library's wording, which may not match the system's reason. The test only checks that the string is non-empty, so any text passes. I want the wrapper's own `errorString()` to be the source, so the open path and the rest of the class report errors the same way. Whether that accessor yields the system text for a failed open still needs a look. The test should then pin the result to `qt_error_string(ENOENT)` for a missing device path, which needs `<cerrno>` in the test file.

In the lost-port path, `m_port.close()` runs even if the port is not open. That probably lets the library record a "not open" complaint on top of the reason already saved in `m_error`. I'll guard the close with `isOpen()` so the saved reason stays the real one.